Redrawing a panel gets slow as it gains display objects. For each object it draws, it checks that the object is still in the panel's list, and that check appears to search the list from the start each time. The cost therefore grows with the square of the object count. Rendering should cost about as much as the number of objects. It must still skip objects that drawing removes, and keep the same order.

Today `VZCPanel::Render` copies `m_Objects` with `Snapshot`, which grows a vector one `push_back` at a time. It then walks that copy, and for each object calls `m_Objects.FindNode(object)` before drawing, because a `Draw` may remove objects from the list mid-walk. If `FindNode` scans from the head, the walk is quadratic. I can't drop the check, because that would touch objects already gone. A set of held objects would mean extra bookkeeping on every insert and removal. The list already has a cursor (`First`/`Next`), so I want it to follow the walk. When nothing has changed, the next object in the snapshot is the one under the cursor and is found in one look. I still need to confirm that `FindNode` tries the cursor first and falls back to a full search. `Snapshot` can also reserve `Count()` up front.

The catch is the early `continue` for objects outside the draw area: it would skip advancing the cursor and throw it out of step. I'll nest the drawing under the intersection test so `Next(object)` runs for every held object, drawn or not. Only objects missing from the list skip it, and those presumably rely on the fallback search. Tests should check three things: objects removed by another object's `Draw` are not drawn, objects outside the area leave later lookups and drawing right, and draw order is unchanged.